The follower callback interface passes clock readings as plain 32-bit millisecond counts. Every implementer has to convert back and forth with the typed platform clock value. The interface should carry the typed clock value itself, so times can't be confused with other integers and the conversions go away.

At present FollowerCallback's ReportNow returns a std::uint32_t, and ReportJump, ReportPosition and ReportEvent take their time as std::uint32_t. FollowerReports reads clock_.Now().Ms() for ReportNow and rewraps times with platform::ClockMs{time} when it stores them. A comment there even explains that the follower keeps plain milliseconds. The time parameters sit right beside other integers, such as the tempo int32 and the event word uint32, so a swapped argument compiles silently. Switching the interface to platform::ClockMs makes the type carry the meaning. Keeping uint32 with a naming convention would not stop that mistake.

Because these are pure virtual overrides, every implementer has to change at once, or it stops compiling. That covers FollowerReports, its PlaceAt helper, the idle-loop JumpWaker, the benchmark and test callbacks, and this ReportLog. ReportLog ignores the times anyway, so only its signatures change, and ReportNow returns a default ClockMs. The recording test callbacks store raw numbers, so they call .Ms(). Existing tests should keep passing unchanged, which pins down that the reported times stay identical.